When the UPS link drops or goes quiet during a shutdown countdown, the countdown must still finish: SHUTDOWN.BAT runs and the machine powers off. If the UPS is unplugged, the monitor should say plainly that it could not tell the UPS to switch off. If the UPS is only silent, it should still be sent the switch-off commands. Today a failed power-off shows up only in a debug trace, so it should also go to the event log, the alarm log and standard error. A machine that will refuse to power off should be warned about at start-up, not when the battery is already running out.

At present the monitor probably ties the end of a countdown to the state of the UPS link. A countdown starts from "mains off", and the monitor then announces "System shutdown in 1 minutes or less." If the link is lost after that, the shutdown may stall, or skip SHUTDOWN.BAT, or skip the power-off. A power-off failure is probably seen only in a debug trace. The refusal to power off during a test run is found only at the moment of the power-off. All three hide the real problem from an operator until it is too late.

The countdown should therefore finish whatever happens to the link. When it expires, the program runs the script and then the power-off command, and exits with status 0. The one thing that depends on the link is the switch-off request to the UPS. With an unplugged UPS, nothing can be sent, so the monitor logs "The UPS could not be told to switch off." With a silent UPS the port is still there, so the commands still go out: the grace command ":N78<CR>" followed at once by ":G<CR>". I keep these two cases apart rather than treating any link fault as "lost", because a silent UPS may still be listening.

A failed power-off must not prevent the script from running, and it must not stay hidden. The failure message should name the command's exit status, for example "Power-off failed: the VOLTSENTRY_POWEROFF command ended with status 1." It should go to the event log (norva.log), the alarm file (norva.alm) and standard error. I will route it through the same message path the other events use, plus a direct write to stderr, instead of adding another debug line. I still need to check that the alarm file receives this class of message.

For the start-up warning, the condition that makes a test run refuse the real power-off is already known when the program starts. So the monitor can check it then and report "Warning: this machine cannot be powered off at a power failure: test runs never power the machine off." The warning should go to the event log and standard error, where it stays visible. The decision has to happen once, at start-up, from the environment as it is then. The test sets VOLTSENTRY_POWEROFF again after launch, and that must not change the outcome.

The tests should pin down several things. For both "unplug" and "silent", the power-off trail must read "script\npoweroff\n", and the last message must be "System is shutting down now!". The "could not be told" message must appear for unplug only, and ":G<CR>" must directly follow ":N78<CR>" in the silent case. Both cases run in one test, so the simulator and the trail, run.log and norva.dat files are cleared between iterations. With VOLTSENTRY_POWEROFF set to "false", the trail must hold only "script\n", the failure text must appear in all three places, and the exit status must still be 0.

For the start-up case, the test unsets the variable before launch, waits for the warning, and checks the log and run.err. It then sends SIGTERM and expects a clean exit, which needs csignal. Elsewhere, the shutdown sequence, the power-off runner and the start-up path all need changes. The simulator probably needs "unplug" and "silent" commands, and the test harness a way to send a signal, if those are not there already.